Tests that make a walker cross the shipped level have no simple way to do it today. Each one would have to query the walk map for the shortest path from a standing foot to a goal itself, then work out which way to head at each step while moving through the waypoints. I want both available in one place so the shipped-level tests can plan a walk to a goal and follow it without repeating that code.

The shipped walk map is built once from the shipped collision, and through it I can already get distances from a node (distancesFrom), find a node by position (nodeAt), and get a route back to a node. Anyone wanting a path from a foot to a goal has to chain these three calls. They also have to remember to lift the foot, because a foot rests exactly on the floor. I raise the foot's height by 0.3 before looking up its node, so it lands on the surface it stands on. The goal is looked up at its own height. When no path exists the result is empty, as the header comment says.

Following the route needs a stepping rule. I keep a caller-owned index, skip every point closer than half a unit, and head toward the first point that is farther away. The last point is never skipped, so the walker always ends up steering to the goal. The returned heading is a 2D vector on the x/z plane and is not normalized, so callers scale it themselves. The route must not be empty when this is called. Tests should check that a reachable goal yields a route that can be followed to its end, and that the index advances past points already reached.